When the type checker looks at a resource's properties, it runs two lookups for every property: one to see whether the name is an input property and one to find its input property type. The missing-required derivation in the schema decoder does the same. Schemas almost always list input property types under exactly the input properties, in the same order, so one lookup should answer both questions there. Any other ordering or extra keys must still give the same findings as today, for unknown properties, type mismatches and missing required properties alike.

Right now `TypeChecker` calls `record.input_properties.contains(key)` to decide whether to warn about an unknown property. It then calls `record.input_property_types.find(key)` separately for the type check. `derive_inputs_to_set` makes the same pair of calls for each required input. Both tables are keyed by names, and in the usual schema the keys of `input_property_types` match `input_properties` exactly and in order. In that case, whatever position the first lookup finds could index the second table directly. Instead we hash or search twice.

I plan to compute a derived flag, `input_types_follow_inputs`, once at decode time. It is set when the two key sequences are equal, which I check with `std::equal` over `input_properties` and `input_property_types.keys()`. Both call sites go through one helper, `find_input_property`, which returns whether the name is an input and a pointer to its type. With the flag set, the helper takes the single-lookup path. Otherwise it falls back to the two independent lookups. I prefer this to rebuilding the tables into one merged map: the stored shape stays as decoded, and only the lookup changes. `derive_inputs_to_set` becomes `derive_input_lookups`, because it now sets the flag before it uses the helper. That ordering matters.

The edge cases are what the test must pin down. The aligned case must set the flag. Keys that are the same set in a different order must clear it. A superset with an extra name must clear it too, and "zzzzzz" is the name that serves here. A subset with one name missing, such as "c", must drop that name's mismatch and nothing else. In every other case the warnings must be identical: the mismatches on 'a' and 'c', the unknown 'zzzzzz' (a typed key that is not an input is still unknown), and the missing required 'b'.